When a benchmark binary is run with a filter that leaves out some benchmarks, it aborts after the runs finish. The summary-building code looks up every expected timing, and a missing one throws. A filtered run should instead print ratios only for the pairs that actually ran, and print nothing when no pair ran. That way single benchmarks can be run on their own without a crash.

Today main builds its ratio rows by calling TimeKeeper::Milliseconds for both the run and its baseline. For the Edit Log that means the /100000 and /10 variants. Milliseconds uses times_.at, so it throws std::out_of_range whenever a name never ran, for example under --benchmark_filter. Every bench main has the same pattern, so the fix belongs in the shared helper, not in each binary. I'll replace Milliseconds with an AddRatio member. It looks up both names with find and pushes a RatioRow only when both are present, and its goal argument defaults to empty.

Returning an optional or a sentinel from Milliseconds would push the pairing check into every caller. AddRatio keeps the row well-formed in one place. Here the local lambda becomes a thin wrapper that appends into a rows vector. PrintRatios also has to return early on an empty vector, so a filtered run doesn't emit a bare title to stdout or to the AMBRIN_BENCH_SUMMARY file. A test should cover three cases: a filter that keeps only one side of a pair (no row and no throw), a full run (all rows), and a filter that matches nothing (no output).